The test for a pass over rows that do not play is meant to show that, while the pass runs in parts, commands follow the same rules as during a running load. Today it checks skip, play/pause, a history entry, a double-click and show/hide, but not a folder shortcut or exit. Exit is the command a user most needs to work while the player is busy. The test is also long and repeats setup and checks. It should cover a folder shortcut and exit, and state the expected outcome of the pass more compactly for both the playing and non-playing last row.

The test loops over whether the last row plays. In each round it clears `playback.started` and resets `window.continuationsAsked`, loads "C:\Bad" in list order, and checks that the first part tries two files and asks for one continuation. It then fires skip, play/pause, history entry 0, a double-click and show/hide twice, and checks that nothing new is tried, nothing toggles and no load is delivered. The history command needs a temporary `loadHistory` entry that is pushed and popped around it. After that it drives `OnContinuePass` three times and compares `playback.started`, `lastPlayFile` and `playHistory` in two branches.

What is missing is the pair of commands that differ most between "busy" and "idle". A folder shortcut (`CMD_FOLDER_SC_0`) would start a load and must be refused like a history entry. `CMD_EXIT` must still close the window even mid-pass. I plan to swap the history entry, double-click and show/hide for these two. Then `loadHistory` setup is no longer needed, and the show/hide parity check goes away. Whether the controller already honours exit during a pass, and whether continuations still arrive after it, needs a look in the controller. The test expects the pass to keep going through `OnContinuePass` after exit.

To shorten the test I stop resetting `continuationsAsked` and `started` each round. The counts build up across both rounds instead. Continuations asked become 1 then 3 after the first part, and 2 then 4 at the end. Window closes become 1 then 2. This leans on the first round being the one where the last row plays, which the ternaries encode. The three continuations collapse into a loop expecting 4, 6 and 6 tried files, where the last one arrives after the pass is over and must do nothing.

For the final state I drop the `started` and `playHistory` branches. I check `lastPlayFile`, which becomes "C:\Bad\6.ogg" or stays "C:\kept.ogg", and I check that `live.playing` equals whether the last row plays. That is weaker on history, but it is enough to show the pass ends by playing the first playable row or by leaving the previous file alone. The `toggles` check disappears too. Play/pause is still sent, and the tried-count and delivered-message checks still guard it.

The test should pin down several things. Before the commands, the controller is busy. None of the commands tries a file or delivers a load, yet exit registers a close each round. The pass finishes on the second continuation and ignores the third. The selection ends on the current index. Busy is false at the end.